The code-list tests are laid out by hand, and that layout no longer matches the project's formatting style. Several table entries are packed three to a line in uneven columns. Trailing comments are padded with several spaces. Some long EXPECT_EQ lines run past the column limit. Because of this, running the formatter over the tests folder produces noise, and reviews get cluttered. The wanted result is test code that the formatter leaves untouched. That includes the call-type table, the out-of-bounds message check, and the inline comments. No test's behaviour or expected values may change.

Right now the CallTypeTexts table in this file sets its pairs of TVynCallTypeType and text in hand-aligned columns, two or three to a line. The formatter would not produce that layout. Two trailing comments, "the first of three equal texts" and "an empty field shows the text of code 0", are preceded by extra spaces. The OutOfBoundsErrorsNameTheList check builds its expected message from QStringLiteral("in Class: "), the list name and the error tail, all on one overlong line. Whitespace and line breaks are the only issue. The test logic is fine.

The simplest fix is to let the formatter decide the layout rather than re-aligning by hand. For the call-type table, I put one pair per line, which keeps it stable under reformatting, and I keep the trailing comma after the last entry. The long expected-message expression is broken before the second +, and the continuation is indented under the operand. Each trailing comment is reduced to a single space before the //. I considered keeping the columns and wrapping them in formatter-off markers. That would keep the two styles fighting, and it would have to be repeated in every test file, so I am not doing it.

The same drift is probably present elsewhere in the tests. The integer-base tests, the schedule-routine tests and the update-file-list tests between them have padded comments and overlong argument lists, and the update-file-list tests also have an include out of order. Those should be reformatted in the same pass so the whole folder ends up consistent. This matters because a partial pass would just move the noise to the next person's change. The one fragile edge in this file is string literals. The expected message must stay byte-for-byte identical: "in Class: ", then the name, then " Error:\rIndex out of bounds :40\rin rtn: X". Only the break point between the concatenation operands may move, and no literal may be split. The same holds for the call-type texts, "Site Lunch Check Out" and the rest. The table must keep the same nine entries in the same order.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still passes unchanged, including CallTypeTexts, ProcessResultTexts, OutOfBoundsErrorsNameTheList and ComboBoxGetsEveryCodeWithItsStoredValue. A second run of the formatter should then produce no further edits. That shows the file is now stable under the project's configuration.